A pump's temperatures cannot be 0 DEG F. When someone enters 0 DEG F for the design, minimum inlet or maximum exit temperature, the pump treats it as blank. The stream-derived or calculated value then overwrites it, and the screen stops showing a design temperature of zero. Zero Fahrenheit is a real operating condition, so the user's number is silently replaced. A temperature the user enters, or that the program derives, should be kept and shown even when it is exactly zero. A temperature that is truly absent should still be filled in as it is now.

Today the pump uses 0.0 as the marker for "no value" in every field. In `SetValues`, a converted slot that is not found sets its field to 0.0. A found slot with units is converted into the internal units, and for temperatures that is DEG F. In `ReturnValues`, the loop over `pairs` skips any entry whose value is 0.0. The step code then tests `record->min_inlet_temp == 0.0`, `record->max_exit_temp == 0.0` and `record->design_temp == 0.0` to decide whether to fill in a derived value. For pressures, flows and factors that is fine, because zero is not a meaningful entry there. For a temperature, 0 DEG F is a real value, and it cannot be told apart from "not given".

The fix is to record presence separately from the value for the three temperatures. Each one gets a bool in `PUMP_INFO`: `design_temp_set`, `min_inlet_temp_set` and `max_exit_temp_set`. I could have picked a different sentinel, such as NaN or a large negative number. But the value flows into `std::fmax`, `ConvertUnits`, the comparison against `minimum` and the calculation calls, and a sentinel would probably leak into arithmetic or display somewhere. A separate flag leaves the number an ordinary number.

In `SetValues` I give the field table an optional pointer-to-member `set`, defaulting to nullptr, so only the three temperature rows use it. The converted case clears the flag when the slot is absent and sets it when the slot is found and converted. One edge case matters here: a slot that is found but has empty units falls through the `else if`. It changes neither the value nor the flag, and that behaviour is not new. In `ReturnValues`, the design temperature row gets a `shown_at_zero` member. It is true when `record->design_temp_set` is true and `design_temp_unknown` is false, so a design temperature that is still unknown stays hidden at zero. The skip condition then becomes "value is zero and not shown at zero". Every other row defaults to false and keeps its current behaviour. The check is made on the internal Fahrenheit value, so in metric the row that matters is the one showing about -17.8 DEG C.

The rest has to change together with this. `pump_stp_read_inlets` and `pump_stp_read_exits` must test the flag rather than zero, and set it once they fill in a derived value. `pump_stp_design_conditions` must set the flag when the project supplies both design values, and call `pump_stp_get_design_temp` only when the flag is clear. `pump_stp_get_design_temp` and `DesignTemperatureFromInlets` must set the flag after calculating. If the flag stayed clear after a derived value was written, the next pass would recompute it, and the screen would hide a derived zero. I also need to check where `PUMP_INFO` is initialised, copied or persisted. New bools must start false, and if records are saved and reloaded, the flags probably need to survive the round trip or be rebuilt from the old rule.

The pressure fields still use `<= 0.0` and the other zero-skipped rows are left alone, on purpose. Only temperatures have a meaningful zero.

A test should enter 0 DEG F as the design temperature through `SetValues`, run the design-conditions step, and confirm the value is not recalculated and that `ReturnValues` reports it. The same should hold for a minimum inlet temperature and a maximum exit temperature of 0 DEG F surviving the inlet and exit reads. A second case should leave those slots out and confirm the derived values are still filled in. A third should check that other zero-valued rows, such as driver power, are still omitted from `ReturnValues`.